The tray icon, the main window and the ASIO status listener each hold raw pointers to other shell objects (the main window, the settings dialog), set by hand in main() and in tests. This couples the classes tightly. The tray quietly keeps an older window when handed a null one. Start-up has to assign fields in just the right order. The listener has to know the settings dialog's type. I want these objects to stop knowing about one another and to be wired together in one place. The tray's behaviour must stay the same: it opens the main window or the settings dialog, and it still warns when nothing is wired.

Today TrayIcon keeps a private mainWindow pointer, set through setMainWindow, which ignores nullptr and so keeps the earlier window. It also has a public settingsDialog pointer. showMainWindow and showSettings warn when their pointer is null, and otherwise call show, raise and activateWindow. ThreadSettingsPip reaches into Settings through a queued invokeMethod to apply the buffer size. MainWindow also carries a settingsDialog field. Every caller, main() and each test, fills these in by hand.

I will make the tray emit mainWindowRequested and settingsRequested in place of the pointers. The "not set" warning then turns into an isSignalConnected check, so the warning texts stay as they are. The listener will emit bufferSizeReported and will drop its Settings dependency. One shell wiring unit will hold connectTray, connectDetection and connectShell, which do the connecting. I prefer this to simply tidying the setters. Signals free TrayIcon and ThreadSettingsPip from their headers' knowledge of widgets, and the odd "keeps earlier one" rule stops mattering, so its test goes away. Since the listener emits from its own thread, it must start only after connectShell. Otherwise an early buffer-size report could be lost. main() needs that ordering. Deciding where show, raise and activate now happen is the wiring unit's job, which I still need to check.

In this tray test file, each setup of window and settings moves to connectTray(*tray, window, settings). I also add checks that only the requested widget becomes visible: for the main-window entry the settings widget stays hidden, and Setup leaves the window hidden. These catch a connection made to the wrong slot. quitEndsEventLoop also needs connectDetection, because MainWindow no longer has a settingsDialog field. missingMainWindowWarns and missingSettingsWarns keep working with nothing connected, which pins down that the warning path survives. I also include shellwiring.h.